The shared test helper header still carries the copy-construction allocation-failure sweep and the self-assignment check. The copy and failure coverage is moving to the fuzzers, and the score-params unit tests no longer sweep copies, so these helpers are becoming dead weight. Trim the header to what tests still use: byte comparisons, single failing-allocation runs, null-argument refusal, and heap-record life cycle. Update its description to match.

The header in the cclp::testing namespace holds sweepConstructCopy, which runs copy construction into raw storage at every allocation failure, checks each copy with expectCopy and destructs it. It also holds expectSelfAssignmentKeeps, which memcpy-snapshots a record, assigns it to itself and checks with sameBytes and csys_testing_allocationCount that nothing changed and nothing was allocated. The unit tests are dropping their failure sweeps over copies. The score-params test now checks construction defaults, destruction and deep copies without failure sweeps, and the fuzzer gains its own checkSelfAssignment built on FUZZ_CHECK and a describe function. So these two templates probably have no callers left. I want to delete them rather than keep unused templates that drift away from the fuzzer's versions.

The header comment currently promises "the copies and life cycle of records that own arrays". It should describe only what remains, the life cycle of heap records, which the new/newClone/delete helper below still covers. The other pieces stay as they are: failingAt, the null-argument macro and sameBytes. I still need to grep the remaining test sources for any caller of either removed name before deleting. Other tests in the project might use them, and that needs a look. No new test is needed.